This file reads MuPDF objects in many places: is it a dictionary, its object number, array and dictionary lengths, dictionary entries, the xref size, whether an object number is a stream. Each read goes through the "try it, or use this default" helper with a hand-written fallback of 0 or nullptr. These lookups do not fail, so the fallbacks are dead code. They also make the reads look like calls that can fail, and they repeat a default at every site. The object-tree helpers elsewhere now mark non-failing reads differently. This file should express its lookups the same way, with unchanged behaviour.

Today every read in this file is wrapped in `mupdf::o_bien(f, fallback)`. The `obj` template passes a null `pdf_obj*`. `es_dict`, `numero`, the length reads in `hijos_de` and `entrar`, the stream check and the `Length` check in `longitud_segura`, the `pdf_xref_len` call in `preparar_escritura` and the indirect test on each child all pass 0. Elsewhere in the project `o_bien` still handles calls that really can fail. Clearing the xref after describing a document is one example. Reading an xref entry's reference count is another. In those places the fallback matters. Here it never does, because these accessors answer with a neutral value instead of raising. Asking for a dictionary key of a non-dictionary gives null, and the length of a non-array gives zero. So the second argument at each of these sites is noise. It also makes a reader wonder which failure it guards against.

The shared object-tree header is switching its lookups from `mupdf::llamar` to `mupdf::leer`. Its comment now says that lookups "cannot fail" and run through `leer`, while changes still go through `llamar` and leave as `mupdf::Fallo`. That gives three clear categories: `llamar` for changes whose failure should propagate, `o_bien` for fallible calls with a real fallback, and `leer` for reads. This file should follow the same split, so I am replacing every `o_bien(..., default)` here with `mupdf::leer(f)`. The mutation in `longitud_segura`, which puts `Length` to 0, stays on `llamar`, because it is a change and not a lookup.

I am not leaving these sites on `o_bien` with the defaults moved into one place. That would keep the suggestion that these reads can fail, which is the confusion the other files are removing. I am also not moving them to `llamar`. That would add a throwing path to walks like `dentro_de` and `preparar_escritura` for a failure that does not happen. Before I commit to this I still need to confirm that each specific call is really non-raising, especially `pdf_obj_num_is_stream`, which may load the object, and `pdf_dict_get` on an indirect reference that has to be resolved. If any of them can raise, it belongs on `o_bien` or `llamar` and not on `leer`.

Types need some care. `leer` presumably returns whatever the lambda returns. `obj` therefore still yields a `pdf_obj*`, and the `int`-returning reads keep their `!= 0` comparisons where they become `bool`. In `longitud_segura` the `mala` lambda already returns `bool` from `pdf_is_indirect(...) && !pdf_is_number(...)`, so the trailing `!= 0` can go. `hijos_de` builds a `std::pair` from the kids pointer and an `int` length, and that deduction should stay the same.

Behaviour should not change on well-formed or malformed input. A node without `Kids` still gives a null array and length 0. A non-indirect child still fails the `pdf_is_indirect` test, so `preparar_escritura` never asks for its number. A negative or zero xref length is still clamped by `std::max(objetos, 0)` before sizing `marcados`. The depth limit against `limites::kProfundidadDeReferencias` and the `tope` check in `dentro_de` are untouched.

Because this is a pure restatement, the existing tests for page-tree walking and write preparation are the main guard, and they should pass unchanged. One test is worth having if it does not exist yet. It should cover a stream whose `Length` is an indirect reference to a non-number, and check that after preparation the `Length` is the integer 0, and that an ordinary direct `Length` is left alone. Another useful test is a page tree with a non-array `Kids` or a non-dictionary node, which should still be walked without error and without a thrown `Fallo`.